Big results are now shown in a document that the worker thread builds and the window then takes over. The test's clipboard check runs only after the test re-sets the text itself, so it never checks that copying the result as the page displays it gives the unbroken number.

Today the test reads the box's text with bigpages::resultText. It then restarts the timer, puts the same text back with bigpages::setResultText, processes events, logs the time and checks that resultLength is 456569. Only after all that does it select all, copy, and compare the clipboard with the text. The display path is changing. runPageAction will no longer call setPlainText. Instead the worker fills a QTextDocument piece by piece and adoptResultDocument installs it with setDocument. setResultText probably still goes through the older path and replaces the adopted document, so the copy check would only cover text the test set itself.

I will move the select-all, copy and clipboard comparison to just after the text is first read, before the timing step. That pins one thing: copying from the document the page action adopted gives exactly the text that resultText reports. The timing step and the length check stay where they are. Nothing else in the test needs to change.